Several test sources, including the HTTP client helper used by the transport tests, have lines wider than the column limit the rest of the code follows. This probably looks like 100 columns. Running the formatter over these files rewraps them, so reviews pick up unrelated whitespace noise and the files don't match the house style. I want these test sources to conform to that width, formatted the way the formatter lays them out. Nothing about what the helpers send, parse or time out on may change. The only goal is consistent layout, so later edits show only real changes.

In this file, `Connection::Fill` and the loop in `ClosedByPeer` each compute the time left before a deadline with `duration_cast<milliseconds>` of `deadline - steady_clock::now()`. They return false once that is not positive, and otherwise poll the descriptor for that long. `ReadResponse` rejects a status line that does not start with `HTTP/1.1 ` or is shorter than 12 characters. Later it reads a Content-Length body through `ReadExactly`, giving it whatever time remains. `PostRequest` builds a POST to `/api` with the caller's extra headers and a computed Content-Length. `RpcBody` assembles a JSON-RPC 2.0 object from an id, a method and optional params. None of this logic is wrong. The problem is only that these statements run past the column limit.

The repeated remaining-time expression suggests pulling out a small helper that returns the milliseconds left until a deadline. That would shorten three of the long lines without any wrapping. I'm not doing that here. The point is a pure layout change that the formatter would produce and later reproduce, and a refactor mixed in would blur what a reviewer has to check. So each long statement is broken where the formatter breaks it. The duration casts wrap after the opening parenthesis. The early `return std::nullopt` in `ReadResponse` moves onto its own line under the unbraced `if`. The concatenation in `PostRequest` moves `extraHeaders` to the continuation line. The initializer in `RpcBody` drops to the next line.

The edge cases are about making sure wrapping cannot change meaning. In this file no string literal gets split, and every break falls between operands of `+`, inside an argument list, after an `=`, or after an `if` condition, so evaluation order and the resulting strings are untouched. The unbraced `if` still guards exactly the one return statement. The other test files are different: some string literals are split into adjacent literals. Examples are the canned 400 response breaking after `Server: `, and a PhrParse input breaking inside `Content-Length: 5`. Adjacent literals concatenate at compile time, so the bytes stay the same. Even so, I want to confirm each split keeps every character, especially `\r\n` escapes and trailing spaces.

The same treatment applies across the other test sources. That covers the Boost.Asio `PostOnce` helper, the transport suite's Expect and chunked tests and its format instantiation, the PhrParse and RequestHead parser tests, and the server test's header-passing case. Those should all be rewrapped in one pass so the suites are consistent. Any other file over the limit probably still needs a look.

No new test is needed, because behaviour must not move. The existing suites passing unchanged is the check. The tests that compare raw bytes against the split canned responses matter most, since a dropped character there would show up as a mismatch. Rerunning the formatter afterwards should leave every touched file unchanged.